Today the writer thread can only stream a built image out to a file. Users who want to burn a compilation straight to a CD or DVD, or burn an existing image file to a disc, have no way to do it. They want the same streamed image to go to the drive instead, honouring the usual burn options: test write, underrun protection, closing the track or disc, OPC, and read and write speeds. Progress messages and a "finalizing track" notice should come back while it runs. Optionally, what was written should be checkable afterwards by reading the disc back and comparing.

Right now TThWrite takes a Params with the image size, the cache thread, a lock, an abort flag and a Done callback. Run pulls data from the cache and writes it to a file through WriteFile and CopyRange, and records whole-file items that came up short in FDamaged. Nothing in it knows about a drive. The burner side now needs StartCompilationBurn and StartImageFileBurn, and both want the same cache-fed stream sent to the disc. I'd rather reuse this thread than write a second writer that duplicates the cache handling, abort checks and Done delivery.

So I add a ToDisc switch and a TDiscWrite block to Params. The block carries the device pointer and a sleeper for the device's pauses. It also says whether this is a compilation or an existing image, the start sector and sector count, and a copy of the image's first 65,536 bytes for media written in place. The burn option flags and the two speeds go in it too, along with a RecordBlocks flag and two callbacks, FinalizingTrack and Message. I keep the option values in plain fields instead of having the thread read them off the burner. The thread then sees one copy taken at start and never calls back into the burner's properties while the user might be changing them. The callbacks are plain std::function so the burner decides how to post them to its dispatcher.

Inside, Run branches to RunDisc, and RunDisc is split into steps. StartDisc sets up the drive and reports the medium and whether buffer polling works. WriteDisc runs the main loop. WriteBlock issues one WRITE (10) and retries on busy or not ready. WriteHeaderCopy rewrites the header for in-place media. FinishDisc and CloseMedium close the track or the disc, and NeutralState puts the drive back. Pause goes through the injected sleeper so tests don't actually wait. FTrack holds the track number that CloseMedium needs.

For the read-back check, each WRITE (10) is logged as a TWrittenBlock with its LBA, block count and a 64-bit hash from BlockHash over the bytes sent. That happens only when RecordBlocks is set, so a normal burn doesn't grow a vector. The burner picks the log up through WrittenBlocks after the writer ends, the same way DamagedFiles is read, and compares against fresh reads. BlockHash is declared here so the verifier hashes exactly the way the writer did. Edge cases: an abort mid-loop must still run FinishDisc and NeutralState. The retry rule must not spin forever. The header copy applies only to compilations, since the burner leaves it empty for image files.

Tests should use a fake TSCSIDevice and fake sleeper. They should check that a busy sense retries WriteBlock and then succeeds, and that the recorded blocks cover the image's sectors with the expected hashes. They should also check that FinalizingTrack fires once and that an abort still leaves the drive in its neutral state.